Every section window keeps four member pointers to its framed background: the floor and the top, right and left frame strips. Only the floor is ever used, since the forms connect to its clicked signal. The three frame-strip pointers are dead weight repeated across several forms. Each form should keep only the floor, and the background-building helper should hand back just that.

Today addFramedBackground builds four tiled strips through addTiledStrip and returns them bundled in the FramedBackground struct. TForm2, TForm3 and TFormCat copy all four into members named degrade, TilArr, TilDer and TilIzq. TFIniPro already takes only .degrade. As far as I can tell, only degrade is used afterwards, for example the clicked connection in TFormCat. I'll grep for TilArr, TilDer and TilIzq to be sure. The strips stay reachable as children of the parent under their object names anyway, so nothing needs the pointers.

I'll have the function return the floor TiledPicture* directly and drop the struct rather than keep it around half-used. The strips are still created in the same order with the same names and geometry, so the floor still lies under the frame. The header comment should name the strips and say the floor is returned. Then I'll update the callers, remove the three members from each form's class, and check that the project builds. A test could check that the returned widget is the one named "degrade" and that the parent still has children named "TilArr", "TilDer" and "TilIzq".